The test names in this suite have grown into whole sentences, such as "Cp932AndStrayBytesPassAndEveryLineEndsWithCrLf" or "ShowsItsMessageAndWritesNothing". In test output and when picking tests with a filter they are long and hard to type, and they repeat what the comments and expectations already say. The names should become short labels that say which case a test covers, not how it behaves. Related suites are being shortened the same way. What each test checks, its inputs and its expected results must all stay exactly as they are.

Each test in this file has a name, and each row of a parameterized suite has a `label` that the name generator lambda turns into part of the test name. Over time these names have become sentences that state the expected behaviour: the CSV quoting row is "CsvQuotesWhatWouldSplitTheRow", the page row about tags outside the repeat section is "NumbersOutsideTheRepeatSectionAreZero", the CP932 row is "Cp932AndStrayBytesPassAndEveryLineEndsWithCrLf", the failure suite's test is "ShowsItsMessageAndWritesNothing", and the shipped-template test is "ShippedTemplatesRenderEveryTag". The full gtest name stacks the instantiation prefix, fixture, test name and label, so these lines get very long and are awkward to use with filters.

The behaviour is already stated elsewhere. Comments sit above the rows: the one about 表 and ソ ending in 0x5C, the one explaining that 0x81 0x5B is a single character, and the one about the empty record having no file text. The expected strings themselves show the CRLF line endings and the quoting. Putting the same claim into the name adds nothing. It can also fall out of step with what the test checks. "ShowsItsMessage…" says more than the name should promise, because the assertion at the core of that test is that nothing is written.

I could move these descriptions into longer comments. The comments already carry them, though, so I only need to cut each name down to the case it covers: "CsvQuoting", "ZeroOutsideTheRepeat", "Cp932AndCrLf", "WritesNothing", "ShippedTemplates". I leave "FileTextOutsideTheRepeatSection" mostly as it is and only trim it to "FileTextOutsideTheRepeat", which matches the page row's wording. Other suites, such as the listing-run, charge, sort, replace-list and settings tests, get the same treatment, so the naming style stays consistent across the project.

The labels become gtest name parts, so each one must stay a valid name made only of letters, digits and underscores, and must stay unique within its instantiation. "ZeroOutsideTheRepeat" and "FileTextOutsideTheRepeat" live in different suites, and none of the new labels collides with another row in its own list. I keep every row's inputs, settings, expected output and order exactly as they are. No test body changes, and the clang-format on/off markers stay where they are, so formatting does not shift.

Anything that refers to these tests by name will break quietly if it matches on the old names. That includes CI filters, scripts that run a subset, and notes that cite a test. Those still need a look across the project. A filter that matched the old names no longer matches, and may end up selecting nothing without reporting an error.

No new test is needed, because no behaviour changes. The check is that the suite still builds and lists the same number of tests, now under the shorter names, with none lost or duplicated. Every case should still pass against the same expectations, including the CSV quoting, the zero values outside the repeat section, the CP932 and CRLF handling, the failure rows that write nothing, and the shipped templates.